The main window has no way to open query windows. Query windows need the app's settings, message box, a SQL lexer shared by their editors, temp-file tracking, a way to open links from the image viewer, and progress feedback while a package loads. None of this is set up at startup. Wire it up in main so the main window can create query windows. Package loads should show a progress dialog, and a failed "Open" from the image viewer should be reported to the user.

Today main builds settings, the message box, shell helpers, temp files and the package opener. It passes them to MainWindow through MainWindowServices, but nothing there produces query windows. I'll build the dependencies of QueryWindow once in main, in a QueryWindow::Services bundle. Its settings and messages fields point to the same objects the main window uses. One SqlLexer is constructed in main so it outlives every query window's editor. I prefer that to having each window own a lexer. registerTempFile is a lambda that forwards to tempFiles.addTempFile. A QueryWindow::Factory is built from the bundle and handed to MainWindowServices as queryWindows.

BinaryViewer wants a LinkOpener interface. I'll add a small ShellLinkOpener in an anonymous namespace that forwards to ShellHelpers::openLink, since the shell helpers are what report failures. For load progress, PackageLoadProgressDialog now derives from LoadProgress, so one stack-allocated instance can serve as queryServices.loadProgress. The reader's new summaryRead and dataSetStarted callbacks probably feed its begin and dataSet calls. All of these locals are declared before mainWindow, so they are destroyed after it, and the references stay valid for the app's lifetime. I still need to check how the main window uses the factory. Tests should pin the order of summary, start and read events, which the package I/O test now asserts.